The editor has no spell checking. A writer working on a screenplay cannot see which words are misspelled and has no way to fix them from inside the app. They have to export the script and check it somewhere else, or rely on their own eyes. What is wanted: misspelled words are underlined while writing, and marks stay correct through typing, undo and redo. A right-click on a marked word, or Ctrl+Period at the caret, opens a menu of suggestions. F7 jumps to the next misspelling. The checker uses the installed dictionary for the platform's language and keeps a personal word list in the user folder.

Today the App class has no spelling support, and its parts are built in a fixed order. Its constructor wires the panels together: find bar, scene list, file list, save-as panel. `render` draws them one after another, and `deliver` routes each event to whichever panel owns it. Edits flow through `noteChanges` and `takeBack`, which already feed `m_completion.count` and `m_scenes.noteEdits`. Spelling needs a checker object and a menu for its suggestions, so I'm adding an `m_spelling` checker and an `m_suggestionMenu`. The checker has to hear about every edit the same way completion does. I'll call `m_spelling.count(edits, undo)` next to the completion call in both places. Then undo and redo keep the counts right without a full recount.

At startup the checker needs three things: the platform's dictionary folder, the language, and a personal dictionary in `userFolder`. That means starting it after `ensureUserFolder()`. Then `recount` runs over the current script, and any load problem is reported through a new `sayProblem`. The checker also seems to want to know which script it serves, probably so ignored words can be kept per file. In `render` I'll pass it the file name, or an empty string when the session is untitled. Calling this every frame is cheap if the checker skips names it already holds, and I need to confirm it does. For drawing, the page shouldn't depend on the checker. Page gets a `misspelled` callback that returns word spans for a paragraph. It calls this only for paragraphs it draws, and App answers through `marksOf`.

The menu takes events before anything else. While it is open, key presses, text input, mouse presses, mouse moves and wheel scrolls go to it alone, as long as no modal dialog is up. A new `menuTook` flag in `EventEffects` makes `handleEvent` skip the find bar and page handling for those events. Resize still goes to every panel, so the menu joins that list too. I considered folding the menu into the find bar's `findTook` path. But the find bar acts on keys after it has them, and the menu should own the whole event, so a separate flag is cleaner.

There are three ways in. A right click hits the page through `textAt`. If the checker says the place is misspelled, the caret moves there and the menu opens. Every other right click returns early without doing anything, which looks like the current behaviour anyway, but I'll confirm that nothing else depended on right presses. Ctrl+Period opens the menu at the caret, but only while the page is focused. F7 without Control calls `nextMisspelling`. Control is excluded so that a Ctrl+F7 shortcut can stay free. `followTyping(event)` runs after `noteChanges` and probably closes or moves the menu once typing changes the word under it.

There are some edge cases. If the dictionary is missing, `problem` should be set and reported once, and marking should then do nothing. A modal dialog must never be blocked by an open menu, which is why the check tests `!modal()`. When the menu takes a row, `takeSpelling` runs, and its edit has to go through the normal edit path so undo works.

Tests should cover several things. Marks should update after typing and after undo. A right click on a correct word should open nothing. The menu should swallow keys, so Enter picks a suggestion and adds no paragraph. F7 should wrap around the script, or find nothing once every misspelling is ignored. The benchmarks should compare typing speed with spelling on and off. They should also time Big Fish's first frame and F7 over the whole script.